When the job runner starts a render job, it allocates that job's corner-cell grid zero-filled on the host's thread. For big tiles and many jobs, all of that clearing is serialized on the one thread that dispatches work, even though every job has its own worker that could do it. The clearing should move to the job's worker. Each job must still begin rendering from a fully zeroed grid, and the rendered output must not change.

Today StartJob calls AllocRenderCells for render jobs. That function sizes each context's grid from the tile as cellStride by cellRows and gets it from GlobalAllocLocked, which hands back zero-filled memory. All of this happens on the host's thread before the job is dispatched, so the memset cost of every grid lands there. The fix is to split the allocation from the clearing. StartJob will allocate the grid uncleared, through GlobalAllocLockedUncleared, and record on the RenderContext that the grid still needs clearing. The job entry on the worker then zero-fills it before first use.

I will keep AllocRenderCells for the callers and tests that expect a zeroed grid, and add an uncleared variant. Both go through one helper so the sizing logic stays in one place. The marker is set only when the allocation succeeds. A failed allocation leaves cells null and the marker at zero, and the clearing step skips null or unmarked grids. After it clears a grid it resets the marker, so a second call cannot wipe cells the job has already written. RenderJobEntry has to call the clearing step first, and that still needs wiring in the job entry.

In the runner test I want to pin the handover. Every one of the six jobs in a tiled render batch should start with its grid still marked uncleared, and every write-back should see the grid cleared. That shows the clearing happens on the worker, between start and write-back. The other tests should also check three things: a grid filled with junk renders identically to a zeroed one, allocation failure in both variants fails cleanly, and clearing happens only once.